When a division sheet is imported, the class rows stop at the first row whose 序 cell in column A is empty. Anything on that row or below it is silently dropped. A stray blank line, a merged 序 cell or a formula with no stored value can lose classes unnoticed. Such sheets should instead be refused with a message naming the row.

Today `DivisionFile::fromSheet` loops from the second sheet row while column A is non-empty, collects `classRows`, and forgets where it stopped. The later checks therefore cannot tell a sheet that truly ends from one broken by a hole. I want the reader to record three things. The first is the ending row as a 1-based number, which is `r + 1` since the loop index is 0-based. The second is whether that row holds any text in the columns `rowOf` reads. The third is how many rows below it do, which `filledRowsBelow` from the column-mapping code can count up to `width`. `fromSheet` only describes the sheet. The checks decide and word the refusal, so these stay plain fields on `DivisionFile`. The checks give the count below precedence over the end row itself.

The checks need an ordering care. An empty sheet whose B2 still holds a grade must keep its `NoSequence` wording, so that test runs before the new end check. Tests should pin these cases. A blank row followed by more classes should be refused, naming the row and the count. A row with an empty 序 but other text should be refused. A cleanly ending sheet should pass. An empty sheet should keep its old message.